The test suites for the filter module each repeat the same setup and checks in their own way. Each one loads the module while answering the host's colour queries. Each one checks the filter count against a build macro or a hard-coded number. Each one spells out the strncpy byte rule by hand in a loop. Each one looks up expected rules by name through a raw map access. These copies can drift apart, and a byte-by-byte assertion failure says little about what went wrong. I want every suite, including the guard-page test, to share one definition of each of these. Failures should then show the whole expected and actual text.

In the guard-page suite, SetUpTestSuite builds a hostkit::ColourAnswer on the stack and then calls LoadedModule::Load, so the colour answering depends on the object living through the load. The filter test asserts the count against VEILMERE_FILTER_COUNT, a preprocessor value. It gets rules with ExpectedRules().at(name), which throws on a missing name. ExpectStrncpyRule walks every byte of the guarded block and compares it with the text, or NUL past the text's end. Other suites do the same thing differently: one sets kFilterCount to 10, another uses RuleOf. Together they hold three or four separate copies of the strncpy rule.

I'll move each of these onto one shared piece. Loading goes through hostkit::LoadAnswering, which optionally reports the queries it answered, so the module test and the load/unload cycle test keep their query checks. The count comes from kFilterCount in filters/filter_table.h, so the tests compare against the filter table itself and not a build flag that could disagree with it. Rule lookup goes through RuleFor. The strncpy rule becomes StrncpyResult(text, length) in tests/support/strncpy_rule.h, and each checker compares one whole string against it. I prefer a single expected string over keeping the per-byte loop. A string mismatch prints both buffers, and the rule is then written in one place, where the fuzzer can use it as well.

Edge cases matter in the string form. The block has to be read with its explicit size, not as a C string, so embedded NULs and the missing terminator at the guard edge are still compared. StrncpyResult has to produce exactly `length` bytes: the text cut at the length, then NUL padding. In the module suite the buffer is longer than the length, so the expected string gets padded with kFill out to the buffer's size. The guard-page checker switches from ASSERT_EQ to EXPECT_EQ. That is fine because it compares one string, not a loop that should stop at the first bad byte.

The threads, load-cycle and fuzz files need the same include and call changes. The fuzzer drops its local constant and uses veilmere::kFilterCount. The tests should still fail if any byte past the text is not NUL, or if any byte within the length does not match the text.